When the program dies partway through saving a file, because of a crash, a kill or lost power, the temporary file the atomic write was using stays in the folder for good. These leftovers pile up beside the user's pictures and settings. I want a way to clean them out of a folder. It must remove only files that clearly belong to one of our own targets, and it must never touch a write that another run may still be doing.

FileWriteAtomic and FileCreateNew write into a temporary file next to the target. That file is named the target plus a dot and the six characters mkostemp puts in place of "XXXXXX". The write then renames or links it into place. If the process ends before that step, nothing ever removes the temporary file. I'll add a RemoveLeftoverWrites(folder, is_target, min_age_seconds) to the files service. It lists the folder with opendir/readdir and keeps names whose last seven bytes are a dot followed by six ASCII letters or digits. It hands the rest of the name, converted back to GBK with PathFromOs, to the caller's predicate. I take a predicate rather than a glob because only the caller knows which names are its targets, and some random "photo.jpg.abc123" the user owns must survive. Before unlinking, each candidate gets an lstat. Anything that isn't a regular file (a folder, a symlink) is skipped. So is anything whose mtime is less than min_age_seconds old, since a concurrent run may be mid-write. An unreadable or unconvertible folder returns 0. The function returns the count it removed.

The test should cover the edge cases directly. A five-character suffix stays. A hyphen in the suffix stays. A missing dot before the suffix stays. The target itself stays, and so does the temporary name of a non-target. A longer name with extra text after the suffix also stays. A directory named like a leftover is kept. With an age of 60 the fresh file survives, with 0 exactly one file goes, and a missing folder gives 0. Callers still need wiring up, probably at startup for the settings and picture folders.